Sorting an interval's records gets slow when many keys share a long common start, such as paths or URLs that agree on far more than their first 8 bytes. Once those bytes tie, the ranking step compares whole key texts byte by byte, over and over. I want the ranking to stay cheap however long the shared starts are. The result must not change: the same ascending order by case-folded key, a key that is a prefix of another sorting first, equal keys sharing a rank, and the existing tie order from `rankSort` kept.

Today `sortRecords` builds one entry per record holding `keyPrefix(key)`, the first 8 folded bytes as a big-endian number, plus the record's index. It sorts these with a comparator that falls back to `compareKeys` on the full texts whenever the prefixes tie. It then walks the sorted list, bumps the rank whenever neighbours compare unequal, and stores `rankEntry(rank, index)`. After that come `rankSort` and `applyOrder`. Text comparison happens only on ties, but when thousands of keys share their first 8 bytes, almost every comparison during the sort, and again during the rank walk, is a text comparison.

My fix is to stay with numbers. I let `keyPrefix` take an offset, defaulting to 0 in the header so existing callers stay the same, and it reads the 8 bytes from that offset with zeros past the key's end. A ranker then sorts groups by two such numbers, 16 bytes at a time. It splits the sorted group into runs of equal digits and recurses into any run of more than one key where some key is longer than `offset + 16`. Other runs end there and get ranks. Before sorting, I check whether every key in the group has the same digits. If so, I skip the sort, which is the common case while walking through a long shared start. I considered keeping the `compareKeys` fallback and only widening the prefix, or writing a byte-wise radix or three-way string quicksort. Widening only moves the cliff further out. A byte-at-a-time radix sort does more passes than 16-byte chunks handled with `std::sort` on plain integers.

The edge cases are all about where keys end. Zero padding puts a shorter key before a longer one it is a prefix of. But a key with real zero bytes, say "a" followed by a zero byte, gives the same digits as "a". So when a run stops recursing, I sort it by length and start a new rank whenever the length changes. Keys with equal digits and equal length are equal after folding and share a rank. This probably matches `compareKeys` exactly, assuming the folding table maps byte 0 to 0, which I should confirm. A run can keep recursing while its long member carries zeros beyond the short keys' ends. That is still correct, because the short keys read as zeros at every later offset until the length sort separates them. `std::sort` is not stable, but that doesn't matter: the entry carries the index, and `rankSort` alone decides the order among equal ranks.

Ranks stay dense. Each finished run adds its number of distinct lengths, so the `rankEntry` packing sees the same range it saw before. Recursion depth grows with key length divided by 16, which should be fine for realistic keys.

The scratch array is now 24 bytes per record instead of 16. I scope it in a block so it is freed before `rankSort`, replacing the old swap trick. Peak memory shifts as a result, so the read-ahead test, which matches the full text of held log lines including memory figures, should compare only the messages' starts. Those figures vary from read to read anyway.

Tests should check that `sortRecords` gives the same order as sorting by `compareKeys` on keys that share 16, 17 and 40-odd bytes. They should also cover keys differing only in case, prefix keys, keys with embedded zero bytes next to shorter keys, and duplicates that must share a rank. They should check that `keyPrefix` at an offset past the end returns zero.